When a running copy is shutting down, it still holds its session bus name until the process actually exits. A new start during that window asks the departing copy to take its commands, and they get lost. The shutting-down copy should give up the name first, so that a fresh start runs as its own copy.

Today `claim` asks the session bus for the name with DontQueueService and DontAllowReplacement. If registration succeeds it returns Claim::Running, and nothing ever gives the name back. The name only disappears when the connection closes at process exit. Between the point where the application decides to quit and the actual exit, a second start sees the name as taken and calls `passOn`. The copy that is going may accept the commands, giving Claim::Passed, and never act on them.

I want to remember the name that was actually registered, since it comes from a loop and varies with the settings path. I'll store it in a new member, `m_heldName`, only in the ServiceRegistered branch. A `release` method then unregisters that name and clears it with std::exchange, so a second call does nothing. It also does nothing when no name was held, as in the Passed or Alone cases, and it checks that the bus interface exists. I'll connect it to QCoreApplication::aboutToQuit in main rather than putting it in a destructor, because aboutToQuit fires before the event loop unwinds, which is earlier.

A test should check that after release the same name can be registered by another connection. It should also check that calling release with no held name, or calling it twice, is harmless.